Main-thread assertions are being added to components such as the termination-signal handler. Right now the Application constructor marks the main thread only after it has already done other setup. Anything in that setup that checks it is on the main thread can then fail or misreport. The main thread should count as marked for the whole of startup.

Today the Application constructor creates the QApplication, sets the application name, display name, version, window icon and quit-on-last-window-closed, and only then calls dispatch::MainQueue::markCurrentThreadAsMain before installing the poster. That ordering was harmless while nothing checked the thread. Now TerminationSignals gains ML_ASSERT_MAIN_THREAD in its constructor and in received(), so any main-thread assertion that runs before the mark could fire even though we are on the right thread. I'm not certain the setters between construction and the old mark position reach asserting code, but the safe rule is to mark the thread first. So I move the call to the top of the constructor body, right after app_ is built in the initializer list, with a comment saying why it must come first.

I could instead mark inside each asserting component, but that spreads the job and hides the ordering rule. A test should construct Application, then construct TerminationSignals and deliver a signal without tripping the assertion. Constructing it before Application should still assert.